An interrupted move across file systems, or an interrupted save, leaves hidden temporary files named like `.song.mp3.sonvale-XXXXXX` beside the user's files. Nothing ever removes them, so they pile up in music folders. Such leftovers should be cleared the next time a file is written at that place. The cleanup must never delete a temporary file that another operation is still writing. It must also never delete the user's own file while a case-only rename has it parked under a temporary name, because that would lose the user's data.

Today this file has one helper, `TempNameBeside`, which makes a `.name.sonvale-XXXXXX` file with `mkostemp`. It serves two callers. `CopyAcross` uses it for the copy that later gets renamed onto the target. `WideRenameFile` uses it for the middle step of a case-only rename. `CopyAcross` closes its descriptor before the rename, and `abandon` closes it before unlinking. So at no point does a temporary name show that someone is still working on it. The save path in the other writer has its own `CreateTempBeside` with the same `.sonvale-` pattern, and it also closes early.

That is why nothing can clean up safely. A stale file and one being copied right now look the same. I want a shared cleanup, `RemoveStaleTemps`, run before each new temporary file is made beside a target. I also want `CreateLockedTemp`, which returns a descriptor holding a lock. The cleanup can then skip any temporary file whose lock is still held. For this to work, the descriptor has to stay open until the name is gone. So in `CopyAcross` I close `out` only after `RenameNoReplace` succeeds, and on each failure path only after the `unlink`. That includes the reorder in `abandon`. A plain age threshold is the other approach the old code invites. I don't use it because a slow copy of a large file onto a network disk could outlive any fixed age.

The case-only rename is the awkward part. Its temporary name does not stay empty. The user's file is renamed into it, then renamed on to the new case. If the process dies in between, the only copy of the user's file sits under that name. If it matched the cleanup pattern, the next write nearby would delete it. So that step gets its own name, `CaseStepNameBeside`, with a `.sonvale-case-XXXXXX` suffix. I still need to check that the cleanup's pattern really excludes the `-case-` form and doesn't just match any `.sonvale-` prefix. The case step still creates, closes and unlinks its name before using it, as before. It only reserves a free name and needs no lock.

`SyncFolderOf` leaves this file. Both writers need it, and the other file drops its own copy too. Probably it now comes from the shared temp-file header, but I need to check that every remaining caller here still resolves it. The other writer's `ReplaceThroughTemp` moves to the same two helpers. It keeps the descriptor inside its stream and switches to `fchmod` on that descriptor. Both paths now go through one pattern and one cleanup.

Tests should cover four things. First, a leftover unlocked `.x.sonvale-XXXXXX` beside a target is removed by the next `CopyAcross` to that target. Second, a temporary file whose lock is held by another descriptor survives the cleanup. Third, a `.x.sonvale-case-XXXXXX` file survives the cleanup. Fourth, when a copy fails partway, for example with the disk full, no temporary file remains and the target is untouched. A case-only rename should still end with exactly one file under the new case and no middle-step name left behind.